A ranked read of the board file on disk loads and parses every record in full just to rank them by id, even though only one page of records is returned. Large boards pay for all of that on every such read. The read should rank using the ids alone and build whole records only for the ones on the requested page. The results must stay exactly as they are now: the same total, the same ids (cut at a NUL, as the parser cuts them) and the same records. That includes files with blank lines, carriage returns, no final line feed or NUL bytes.

Today `ReadRanked` works from one of two sources. One is the text kept after a deletion (`m_pWritten` with `m_writtenSkip`). The other is a `rukbbsdata::CRukBoardText` that it loads from the path whenever nothing was written. It counts the kept lines, builds a key for each from `text.Line(i)` and `text[i].nId`, partial-sorts by that key with the line index as the tiebreak, and calls `text.Record` for the slice the `pick` range selects. The disk path is the costly one: `Load` parses every record whole, although ranking needs only ids and the output needs only `nEnd - nFirst` records.

For the disk case I'll read through a `CRukBBSFile` view using `ReadPageView(pDir, false)`. That view holds the key table, gives ids through `IdAt`, and gives whole records through `RecordAt` only for the rows asked for. This seems better than adding lazy parsing inside `CRukBoardText`, because the page reader already has this split between ids and records. To keep a single ranking loop over both sources, I'll turn the written case into a `kept` vector of surviving line indices. Then both sources are indexed 0..nTotal-1, and an `id(i)` lambda returns a pointer and length for either. For the view the length is `strlen(IdAt(i))`, which should match the parser's cut at a NUL. The tiebreak on index keeps file order among equal keys, as it does now.

There are edge cases. If `ReadPageView` fails, I return -1 only when `GetFileSize` says the file exists. A missing file then ranks as empty, and I still need to check that `view.GetCount()` is 0 after such a failed read. If `RecordAt` returns null for a picked row, that is also -1. In the written case, the record comes from `kept[n]`, not from `n`, because `order` now holds compacted indices.

A test should write awkward files to a temporary directory. It should cover two records, a missing final line feed, leading blank lines with junk, CRLF endings, an id containing a NUL, and an overlong line followed by a NUL line. It should use a rank function that records each id and returns equal keys, so the file order stays. It should then check that the total, the recorded ids and the output records all equal what the parser produces for the same text.